On the SQLite backend, dividing by zero quietly gives NULL, while PostgreSQL stops the statement with a "division by zero" error. A query that fails on PostgreSQL therefore succeeds here with a wrong answer. Division or modulo by a zero divisor should fail with that same error, whether the zero is an integer, a float or an exact numeric. Non-zero divisors and NULL should behave as they do today.

Today register_sqlite_functions installs our own sum, avg and glob, but division still uses SQLite's built-in operator, which returns NULL for a zero divisor. The translator cannot fix this with a CASE expression alone, because plain SQL in SQLite has no way to raise an error outside a trigger. What it needs is a scalar function, registered with the same flags as the others, that the translator wraps around every divisor. The function returns its argument unchanged through sqlite3_result_value, so type and affinity are kept, and it calls sqlite3_result_error with "division by zero" when the argument is zero. The translator change that does the wrapping belongs elsewhere and still needs doing.

Deciding what counts as zero depends on the storage type. For SQLITE_INTEGER I compare the int64 with 0. For SQLITE_FLOAT I compare the double with 0.0, which also catches -0.0. NULL passes through untouched. Any other type, probably exact numerics stored as text, I parse with Decimal::parse and compare to Decimal(), so "0.00" counts as zero. Text that does not parse is not treated as zero. Tests should check that integer, float and decimal-text zero divisors each give the error text, that NULL and non-zero divisors return the same results as before, and that modulo by zero is refused as well.